The flight-physics code works out vector magnitudes by hand in more than one place. It computes airspeed from the relative wind and groundspeed from the local velocity components, each with its own square root of summed squares. This duplication makes the physics harder to read and easy to get wrong. Express these magnitudes through the project's shared vector utilities, keeping the results the same.

Right now air_data sets f.true_airspeed as the square root of the summed squares of w[0..2]. In half_step, f.groundspeed is the same computation over local_vx, local_vy and local_vz. Both are plain Euclidean norms written out inline. The vector helpers can say this directly: vec3_at views a float[3] as a vec3, and length gives its magnitude. A brace-built vec3 handles the three separate struct fields. I'd rather use those than add another local helper or keep the manual expressions, because the shared type is probably where other code is heading.

The value must not change. Mach number, Qstatic and f.dist all come from these two speeds. So length has to be a plain sqrt of x²+y²+z², with no fast inverse-sqrt approximation, and vec3_at must read w without copying or reordering it. Both points still need a look in the vector header, which also has to be included here. A test should feed known vectors, such as 3-4-0 giving 5 and the zero vector giving 0. It should check that true_airspeed, machno and groundspeed match the old formulas exactly.